Once an analysis or design has run, the only thing you can do with the results is the Print command, and it sits only on the command bar. It has no keyboard shortcut and is not in the File menu. There is also no way to take the full results into a spreadsheet. The administrators' "Save Image" command does nothing, because no results drawings appear in the window.

I want four things. Results should be exportable to a CSV file that Excel can read. Print and Export should be reachable from the File menu, and Print should answer to Ctrl+P. Save Image should save the chart being shown.

At present the command table gives actPrint no shortcut. CreateCommands connects it to PrintResults and disables it at the end of setup, but the File menu goes straight from Save and Save As to Exit. The actSaveImage command exists, yet nothing is connected to it, and a comment says why: there are no drawings in the window to save. The other files in this work replace the blank Graphics tab with a TGraphicsPage that draws charts. They also give the results page Print and Export buttons and add an ExportResults slot. This file is where those become commands.

I am adding an actExportResults entry to kCommands. Its caption is "&Export Results...", and its hint uses the same "short|long" form that actPrint uses, describing a CSV file readable by Excel. I am also giving actPrint the shortcut "Ctrl+P". Export gets no shortcut and no icon. Making it a real command in the table, not a loose button handler, means one QAction owns the enabled state, and the main window can mirror that state onto the results page buttons through enabledChanged. For that mirroring to begin correctly, Export has to start disabled the same way Print does, next to the existing actPrint setEnabled(false) call. Otherwise the button would be live before there are any results.

In the File menu I am placing a separator after Save As, then Export Results, then Print, and keeping the existing separator before Exit. That gives the output commands their own group. Print stays wherever else it was already placed. A QAction can sit in several menus, so nothing needs to move.

For Save Image, the simplest honest wiring connects the command directly to graphics_'s SaveImage slot, and I am updating the comment to say so. This relies on graphics_ already existing when CreateCommands runs. CreateRegions builds it, so I need to check that the constructor calls CreateRegions before CreateCommands. If it does not, connect would get a null receiver and only warn at runtime. This file also has to include fGraphicsPage.h for the TGraphicsPage type. An alternative would be a TfrmMain slot that forwards the call, but that adds nothing unless SaveImage needs main-window state, and the page already reports to the log through its own LogLine signal.

Tests should check the following. actPrint reports Ctrl+P as its shortcut. The File menu lists Export Results and then Print between two separators. Both commands start disabled, and the results-page buttons follow their enabled state. Triggering actExportResults reaches ExportResults. Triggering actSaveImage calls the Graphics page's save, not nothing.